The conversion run asks a front end for every value it needs, one call at a time, and reports failures by calling back into that front end. It also enables and disables the Start button and quits the application in batch mode. Because of this, the window and the terminal each carry a large adapter, and the run's outcome is hard to test. The run should take its inputs as plain data up front and report why it stops as an error the caller can inspect. Showing messages, the Start button and quitting should be left to each front end.

Today `Run` holds a `RunHost&` and pulls everything through it: `inputFile()`, `outputFile()`, `runCommand()`, `favouritesLines()`, `rulesText()`, `ruleLines()`, `saveAsUtf8()`, `writesGzip()`, `dryRun()`, `writesToStandardOutput()`, `markOptions()` and `batchMode()`. `checksPass()` reports each refusal through `showMessage` and returns false. `execute()` then hands back a `RunResult` that is not completed. The run also calls `setStartEnabled` at several points, calls `programStopped()` when the program is stopped at the console, and calls `quit()` in batch mode. Each host therefore mixes two jobs, answering questions and deciding how a failure looks. The window version even dumps the console text to stderr and calls `batchFailure`. The caller never learns why a run stopped, only that `completed` is false.

I want to split the host in two. One part is plain request data: command, input, the name the input is shown as, output, standard output, gzip, favourite lines, rule lines, dry run and UTF-8. The other is a thin observer that keeps only what must happen during the run: `programWatch`, the progress bars and `processEvents`. `MarkOptions` becomes its own argument, because the window reads it from Moravel.conf for each run. I considered keeping `RunHost` and only trimming it. Passing a value instead has a real benefit: the run's inputs are fixed before it starts, and the window's lazily cached memo lines no longer leak into the conversion code.

Failures will travel as `Error`. `checksPass()` becomes `check()`, which throws through a small `[[noreturn]] refuse` helper. Each error carries an `ErrorKind` (`Check`, `Program`, `Stopped`, `Input`) and a `Said` value. Each front end then has to read that `Said` value to choose the "nothing written" wording it used to add in `showMessage`. A missing input or output folder keeps the default. A symlink, a descriptor or a non-regular file as the output is marked `NothingWritten`, and so is a program that exits with a failure or is signalled; one that cannot be started keeps the default. The `bad_alloc` path and `inputEmpty` get `ErrorKind::Input`. A program stopped at the console becomes `msg::Stopped` with `ErrorKind::Stopped`. That way the window can keep treating it as no failure: a label and no box. The `catch (...)` in `execute()` still hides both bars before rethrowing.

`m_rules` used to test the whole rules text for blankness. With only lines in the request, it becomes "not every line is blank". That should be equivalent as long as the memo lines cover the text, which probably still needs a check in `settings::memoLines`.

Some behaviour moves out of the run, and each front end has to take it over. The Start button was disabled while the program ran and during conversion, and re-enabled on a refusal after the program had run and on an exception during conversion. The window must now disable it around the whole call and restore it however the call ends. Batch mode must quit after a completed run, and on failure it must still write the console's last lines and call `batchFailure`. The command-line side drops `Values::marks` and its `showMessage` override. It must print the caught error itself and get its mark options wherever the window's come from.

The test double `FakeHost` becomes an observer that builds a `RunRequest` from its fields. Its log no longer holds "start off" or "quit". Tests should pin down the kind and `Said` of each check's refusal. They should also confirm that a refused run writes no output, that a stopped program yields `ErrorKind::Stopped`, and that a failing or unstartable program yields `Program`. An empty input should give `Input`, and the progress bars should be hidden after any throw during conversion.